The pairwise-distance entry point does all of its call validation inline: the output-size bound, the unknown-metric check and the missing, wrong-size or bad-exponent parameter checks. It reads the parameter array directly at each step. The block-by-block path through rowmetric_pairs_v1 needs exactly the same checks, plus a check on the requested row range. Today it would have to copy this sequence and could drift from it, giving different errors or a different error order for the same bad call. The whole-matrix call should validate and compute through the same rules as the block path, with no change in behaviour for callers.

Today `distfun` works through the call in a fixed order. It reads the metric code and looks up its `ParameterRule`. It takes the third input as the parameter only when it is present and not empty, and reads it as a scalar exponent for "min" or as same-class data otherwise. It then raises `OutputTooLarge` if `boundedPairCount` fails, `UnknownMetric` with the code list if the code is not found, and one of `MissingParameter`, `BadParameterSize` or `BadExponent` from `parameterProblem`. Only then does it allocate the 1-by-pairs output, return early when n is 0, and run `runPairs` through `withBody`. The parameter checks take the raw `vornArray*`, so they cannot be reused by a caller that describes a call differently, such as a row block.

The block path through rowmetric_pairs_v1 is the reason to change this now. The bench is gaining a `--blocks` timing through it, and the error keys are growing by one, `BadRowRange`. I want one description of a call (code, n, nvars, parameter, and the row range it covers) and one function that returns the first problem with it. Both front ends would share that. For the whole matrix the row range is simply 0 to n, so I set `rowEnd` to `in.n`. I am not teaching `distfun` its own row-range check. A per-front-end check list is exactly the duplication I am trying to remove.

The parameter can no longer be a bare array pointer. The parameter-size code is already moving to a `ParameterView` value holding presence, sparseness, rows, cols, stored count and, for the exponent rule only, the scalar. That value is what the shared check reads, and `parameterProblem` and `parameterSizeFits` now take it. The view treats a null or empty array as absent, the same as `presentParameter` did, so that helper goes. The unknown-metric message still needs the code list, so `codeList` probably moves alongside the shared check, which still needs a look.

The problem comes back as an optional variant of the error identifiers. I raise it with `std::visit`, because `errors::raise` is overloaded per key and a generic lambda picks the right overload. The class-mismatch check stays in `distfun` and still fires before the others, because it needs both arrays' class IDs. The order matters. The output-size check must stay ahead of the unknown-metric check, and that ahead of the parameter checks, so the shared function must keep that order or the same bad call will report a different error. Once no problem comes back, I dereference `boundedPairCount(in.n)` directly, which is sound only if the shared check covers the bound.

The `n == 0` early return goes away in favour of a shared compute routine taking the body code and the inputs. That routine must handle an empty output without touching rows, which I still need to confirm. The same goes for the zero-width output allocation, which already happened before the early return.

Tests should pin the error priority: an oversized n with an unknown code still reports `OutputTooLarge`, and an unknown code with a bad parameter still reports `UnknownMetric`. They should also cover an empty third argument counting as missing, a sparse weight vector that is not fully stored counting as wrong-size, a mismatched-class parameter for a non-exponent code, and n of 0 or 1 giving an empty result. The error-key suite now lists ten keys including `BadRowRange`, and the bench's `checkParameter` builds a view before calling `parameterProblem`.